When a chunk's COMMIT fails during the set-based copy (a Galera certification failure), the chunked copy should not give up. It should try the chunk again from freshly read IDs, because another writer may meanwhile have inserted some of its rows. The journal should name exactly the rows merged. The older intent-then-rows way of recording chunks is no longer wanted.

The journal still declares beginChunk and endChunk, which record a chunk the way files of the earlier format did. beginChunk inserts an intent row into chunks, with the fingerprints packed and no IDs yet. endChunk then deletes that chunk's Intended entries and closes the chunk with its IDs and fingerprints, in one transaction. The current path is different: recordChunk writes the rows inside the chunk's destination transaction before its COMMIT, and chunkCommitFailed marks the chunk when that COMMIT fails. I am making copyRows retry up to commitAttempts when copyJournaled reports a failed COMMIT, and logging a warning each time. With that, nothing should write an open intent chunk any more, so I am dropping both declarations and their definitions rather than keeping an unused second way to write chunks.

KvtChunkedCopy then no longer needs MergeJournal.h or KvtRowFingerprint.h. I still need to check that no other caller uses beginChunk or endChunk. Code that reads earlier-format journals with open chunks probably still has to cope with intent-only records, and it should stay. In the server tests, a live writer runs against the destination during the merge. The test should pin that the journal names exactly the merged rows, and that a retried chunk does not count its rows twice.